FTP data transfers now move in large blocks, and on a slow link progress stalls. A download gives no work event until a whole block has arrived. An upload blocks inside the send call for as long as the peer takes to accept the data. Because the abort check runs on work events, a user cannot cancel a trickling transfer either. A peer that stops reading can also hang an upload forever. The wanted outcome: work events keep arriving while data moves slowly in either direction, and a stalled receiver times out the way a stalled sender does. Large blocks must still give full throughput on fast links.

Today ReceiveToStream first drains what is already buffered. It then loops on a fixed block of min(remaining, RecvBufferSize), calls EnsureBuffered(want), and copies only once the full block is in the input buffer. With the FTP data channel sized from the client's RecvBufferSize, that block is large. A link that delivers, say, 40000 bytes and then pauses produces no work event at all, so neither progress nor the abort check runs. On the send side, TIdSocketHandle::Send calls WSSend with no flags. A peer that stops reading therefore leaves SendBytes stuck in the kernel with no bound, and probably with no work reported in the meantime.

Simply shrinking RecvBufferSize for the data channel would restore responsiveness but throw away the gain from large blocks on fast links. Instead I want a block that grows opportunistically. The connection must wait for at least a small amount, min(RecvBufferSize, 32768). After that it keeps filling toward the full block only while the socket is readable with a zero wait. I can then copy whatever the buffer holds, up to remaining, rather than a fixed count. A fast link still fills whole blocks, and a slow one hands over a small block as soon as nothing more is pending. For sending, the socket goes non-blocking via MSG_DONTWAIT. When the stack reports a would-block error, SendBytes waits for writability using ReadTimeout, treating 0 as unlimited. On a time-out it closes the socket quietly and raises EIdReadTimeout, so a peer that stops reading is treated like one that stops sending.

Edge cases need care. If the peer closes during the opportunistic fill, the loop must stop on FPeerClosed and keep the bytes. They are written out as a normal block with their work event, and the next fill reports the close through the existing EIdConnClosedGracefully path. The loop must also tolerate FIOHandler becoming null. Handlers that are not sockets have no notion of writability, so the base WaitWritable should just return true. Partial sends are now possible, and the existing pos loop already continues from where a send stopped, but I still need to check that work is reported per partial send.

This touches several layers. The stack gets WSWaitWritable and an Id_WSAEWOULDBLOCK constant, and the socket handle gets WaitWritable, sharing one wait routine with WaitReadable. The socket I/O handler forwards it, and the FTP data channel takes its send and receive sizes from DataBlockSize. Each stack implementation has to map EAGAIN to the would-block code, and that still needs a look.

The test should use a multi-megabyte transfer in both directions. The scripted server sends or accepts a little data and then stalls until the client reports a positive work count, or gives up after a bounded wait. It should assert that work was seen during the stall and that the data arrives intact.